A station page request lists the archive folder more than once: the nights page and the nights JSON read the file listing once for the night summaries and again for the download links. That costs extra directory scans. It can also pair summaries with links from two different listings if a file appears or goes away between the reads. Each request should list the folder once and use that listing throughout.

Right now NightArchive::summaries() calls files() itself under its mutex. StationPage::downloads() calls archive_.files() again. So nightsJson and nights each list the directory twice. The night page goes through rowsOfNights(first, last), which presumably lists once more inside. The files-taking overload of rowsOfNights already exists, but it is private. I'll move it to public next to the member version and add a summaries(files) overload. The existing summaries() then just forwards files(). clearSkyLevel should take the listing too, so that a caller who also needs summaries can pass the same map. Whoever calls the old clearSkyLevel() probably needs a look.

On the page side, downloads becomes a free helper that maps a given listing to "/files/" links. Each handler fetches archive_.files() once and passes it to both. The summaries(files) overload still takes mutex_ for the kept cache. The listing itself is read outside the lock, which is fine because it is passed by const reference. A test should check that every summary's link comes from the same listing, and that summaries() and summaries(files()) agree.